The window module loader tries two places in turn, the installed folder and then the program's own folder, but a one-use path helper and a loop over a true/false flag hide that simple order. I want the lookup to read as the fallback it is, with no change in behaviour: the installed place is tried first, and its load error is still what a user sees when the module is missing.

Today openWindowModule loops over {true, false}. Each pass calls modulePath to build either the installed path (folder + STENCILOR_WINDOW_MODULE "/" + kModuleFileName) or the build-tree path (folder + kModuleFileName), and tries dlopen on it. The loop stops on success and copies dlerror into failure only on the installed pass. That is two attempts in a fixed order, but the reader has to follow the flag through a helper and a conditional to see it. I'd write the two attempts out directly: build the installed path and open it, and if that fails, store dlerror and try the executable's folder. I'd fold the helper's comment about why the installed place comes first into that spot. I'd keep the order and keep which error is stored, so I'm not adding a second dlerror read or merging the two messages.

The edge cases stay the same. An empty folder leaves failure as "the program's folder is unknown". If the installed load succeeds, no error is read. If both loads fail, failure holds the installed path's error, not the build-tree one. The concatenation probably relies on folder ending in a separator, which the old code assumed too. The dlsym step after this is untouched. A test should check three cases: a module only in the build tree still loads, a module in the installed folder is preferred, and with neither present the reported message comes from the installed path.